A pending result file is removed on the way out only when the process is stopped by SIGINT, SIGTERM or SIGHUP. If any other catchable signal ends the process part-way through a write, the half-written new file is left behind next to the target. Examples are SIGQUIT, SIGUSR1, SIGALRM, a real-time signal, or a crash such as SIGSEGV or SIGABRT. Every signal whose default is to end the process should clean up the same way. The process must still end by that same signal, and any handler that was installed earlier, such as a sanitizer's, must still get to run.

Today PrepareProcessSignals ignores SIGXFSZ and SIGPIPE. For SIGINT, SIGTERM and SIGHUP it installs RemovePendingFileAndStop, skipping any of the three the caller already set to SIG_IGN, as nohup does. The handler unlinks the pending name through the saved folder descriptor, resets the signal with std::signal to SIG_DFL and raises it again. Every other terminating signal kills the process without touching the pending file, so a stray temporary file survives. The writer promises that a signal part-way leaves the previous file exactly as it was, with no debris.

I want the set of handled signals to be every signal whose default ends the process and that can be caught. That covers the classic list, the crash signals, SIGTRAP and SIGSYS, the platform-specific SIGPOLL, SIGPWR and SIGSTKFLT where they are defined, and SIGRTMIN through SIGRTMAX. SIGPIPE and SIGXFSZ stay ignored, because they are meant to surface as write errors. Resetting to SIG_DFL is now wrong: a sanitizer or crash reporter may own SIGSEGV or SIGABRT. So I keep whatever sigaction was in place in a per-signal array indexed up to NSIG, and restore exactly that before raising.

Inside the handler I use the plain raise. It also needs to save and restore errno, and to clear Active, so that a second signal arriving through a restored handler does not unlink twice. When the query with sigaction fails, I skip that signal rather than install a handler with an unknown previous state. The nohup rule keeps working, since a signal the caller already ignores is still left as it is.

The test in the export suite should loop over several signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPROF and SIGRTMIN. Each child prepares its signals, writes part of the file and waits. The parent kills it, then checks that the child died by that exact signal, that the old bytes are intact, and that no stray file remains in the folder.